The function-inlining source in the ONNX loader does not follow the formatting the rest of the tree is moving to. Several lines run past the column limit, like the budget-error message, the node-renaming call and the opset-import loop. Loop bodies sit on the same line as their `for`, and `public:`/`private:` start at column zero. I want this file brought in line with the shared formatter style, with no change in behaviour. Mixed styles make reviews noisy, and the next automated format pass would otherwise churn these lines alongside real edits.

The inliner builds and renames function bodies into the main graph. Its helpers (`collect_value_names`, `rename_subgraph`, and the body-output collection inside the expansion) each use a compact `for (...) if (...) insert(...)` written on a single line. The `Inliner` class puts its access specifiers flush left. A few expressions run long on one line: the `budget_error` construction with its `fmt::format` message about `kMaxInlinedNodes`, the ternary that names copied body nodes `__fn{}_n{}` or `__fn{}_{}`, and the `has_default` accumulation over `opset_import()`. None of this is wrong in behaviour. It is just out of step with the formatter configuration the other loader files are being reformatted to in the same pass: the error constructors, the model loader's shape-inference return, the encoder's `has_default` lambda, and the model-directory test fixture.

Running the formatter is better than hand-editing to taste. The rules are mechanical. The loop statement goes on its own line with the guarded body indented under it. Access specifiers get a two-space indent. Over-long calls break after the inner open parenthesis, so `LoadError::graph_build(` stays on the `return` line and its argument goes on the next line. The ternary breaks before the colon, aligned under the `?` branch. Doing it by hand risks drifting from what the tool would produce, and the next format check would rewrite it again. I also do not want to restructure anything, for example adding braces around the single-statement loop bodies or pulling the format strings into named constants. Those are semantic-looking edits that belong in a separate change. Here the token stream must stay identical, and only whitespace and line breaks move.

The edge cases are about accidentally changing meaning. Splitting `for (...) if (!n.empty()) used.insert(n);` across two lines keeps the `if` as the loop's sole statement, so the empty-name filter still applies per element. The `has_default` loop likewise still has only the assignment as its body. The split `return std::unexpected(LoadError::graph_build(...))` must keep its parentheses balanced. The format strings `"function inlining would produce more than {} nodes"`, `"__fn{}_n{}"` and `"__fn{}_{}"` must stay byte-for-byte the same, because node names and error text are observable and probably asserted on by tests.

Nothing else in this file needs touching. The `Done count_node()` budget logic, `resolve_node_attributes`, the rename-map narrowing and the fallback that adds a default-domain opset when `identity_emitted()` is set all stay as they are. The sibling files in the loader and its tests get the same treatment in this pass so the whole area is consistent.

For verification, I do not need a new test. The existing inliner tests should pass unchanged, since generated node names, rename behaviour and the budget error message are untouched. The useful check is that the formatter, run again over this file, reports no further changes. That pins down that the file now matches the style, and a later format run will not produce spurious churn.